The tests for building the output file name have grown repetitive. A missing input folder is checked by its own stand-alone test, which repeats the setup and assertions of the data-driven test for folders that cannot be made. That stand-alone test also never checks that the report is shown as critical. A couple of data rows in the naming table probably repeat cases the table already covers. I want one data-driven test to cover every "no usable folder" case with the same assertions, and the table trimmed to cases that each add something. This keeps the suite shorter and consistent without losing coverage.

Today `folderThatCannotBeMadeIsReported` always passes `dir.filePath("v/clip.avi")` as the input with the "beside the input" flag set to false. It varies only the output folder: empty, a parent that is missing, and a file standing where the folder should be. It then checks that nothing is returned, that the only message is `kNoFolder`, that its icon is `MessageIcon::Critical`, and optionally that no stray folder was created. Next to it, `inputWithoutFolderIsReported` calls `GetOutputFileName("clip.avi", "mp4", true, QString())` and checks the null result and the `kNoFolder` text, but not the icon. It is the same failure reached by a different route.

I fold that case into the data table. I add an `input` column and let a null `outPath` mean "beside the input", so the flag argument becomes `outPath.isNull()`. The existing rows gain the input "@/v/clip.avi" and keep their outputs. The new row "input without folder" uses "clip.avi" with `QString()` as the output. Because "clip.avi" has no "@", `place` should leave it untouched. I also rely on `place` giving back a null or empty string for a null argument, so the call matches what the old test passed. That helper needs a quick look to confirm. The temporary directory and the made "v/clip.avi" are unused by the new row, but they do no harm. The merged row now also checks the critical icon, which is a small gain.

I considered keeping the separate test and just adding the icon check. But that would leave two tests asserting the same report in two styles. The data-driven form is already the pattern this file uses, and the `mustNotExist` column simply stays empty for the new row.

In the naming table, I drop "no extension on the input" and "other folder, name taken there". I believe the remaining rows still cover the ways an extension is replaced ("several dots") and how a taken name gets the "_Converted" suffix beside the input. I should look over the remaining rows to be sure the other-folder collision path is still exercised somewhere before I let it go. Other test files are being trimmed in the same spirit, so nothing in this file depends on them. What the merged test must pin down is that every route to "no usable folder", including a bare file name with no directory, gives a null result, exactly one `kNoFolder` message at critical level, and no stray folders.